Every stored report is meant to be kept as a numbered version per charter and year, whether Courio files it or an office uploads it. The current tests do not check that, so history could silently go wrong. Each store should add a version with its own document, SHA-256, uploader, channel and time, in any order. Versions should stay separate across report years, and the report tables should still show the latest store. A database from before versions existed should, after upgrade, hold each old report as version 1, once only, on every supported engine.

The report store tests cover storing and reading back, refusals, a failure part way and init racing with stores. None of them touch the version history that `StoreReport` now writes through its `ReportVersion` out-parameter. Two things need pinning down. First, every store in a sequence must leave a version exactly as stored. Second, the schema upgrade that turns older reports into version 1 must work, and must work on PostgreSQL too. The upgrade step `addFirstVersions` prepares its insert before the select's rows are read. The new comment there says that on PostgreSQL a statement prepared while rows still stream in would discard them, so the upgrade could probably make fewer first versions than there are reports. The fix is to prepare the insert only after `q.finish()`, once the rows are collected into `rows`.

I want one data-driven test rather than four copies of the same loop. Each row lists steps, and a step is who stores, the report date and the comments. So I need a small `Step` struct registered with `Q_DECLARE_METATYPE`, plus an alias `SamePairs` for index pairs of steps that stored the same document. The expected history is a list of strings of the form "year v<version> <channel> <by>", newest first. That reads plainly in failure output and checks numbering, channel and uploader together.

The rows are a Courio filing followed by an office's correction, the reverse order, two filings dated different years, and one report filed twice. The year case should give v1 in each year, not a v2. The twice-filed case uses "12/31/2024" and then "12/31/24". Both should normalise to the same stored document, so the two hashes must match while the versions still differ. When no pair is expected to match, the first and last hashes must differ; the comments differ, so that holds.

For each store I check the following. The version id is positive, the charter is 12345, and the hash equals `sha256Hex(storedDocument(r, v.reportDate))`. Then `readVersionDocument` must return that same document with a matching hash and id. The receipt number must round-trip through `versionIdOfReceipt` and `readVersionById` to the same version. Last, QVXReport for the latest report date must carry the last step's comments, so the windows still read the newest store.

The upgrade test stores one office report (ct69, with a fixed UTC time) and one Courio report for charter 60001. It then deletes all versions and sets `qvx_schema` back to 4 to imitate an older database, and reruns `createCentralSchema`. I expect one version 1 with uploader ct69, `OfficeChannel`, stored at "2006-01-15T10:30:05Z", four officials, and a document equal to `storedDocument(r, "12/31/2005")`. Charter 60001 should get `CourioChannel`. Running the schema creation again must leave the count of `qvx_report_version` at 2. That is the idempotence the upgrade needs, and running on PostgreSQL is what exposes the prepare-ordering fault.

Alongside this, the server-role test should refuse update, delete, truncate and dropping the numbering trigger on `qvx_report_version`, since versions are only ever added. The staff tests get a matching insert-only check on PostgreSQL. A few long `newRow` lines get rewrapped while I am in these files.